Recording and deck code carries leftover state and accessors that nothing needs. Among them is a cached copy of the last stop outcome that exists only so `completeStop` can hand back a reference. The wanted outcome is that stopping a recording still returns its outcome and keeps its bookkeeping, without the redundant stored copy or dead accessors.

`completeStop` copies the four deck files out of `report.files` starting at `TakeRecorder::deckA`. It updates `lastArrangementFile` only when the report names one. Then it assigns the whole report into a member, `lastOutcome`, and returns a const reference to that member. The member is there only so a reference can be returned. I want to return `Outcome` by value and pass `report` straight through. Callers that bind the result to a const reference or copy it keep working, because a temporary bound to a const reference lives long enough. A caller that holds the reference past a later call and expects it to change would break, so the call sites still need a look. Once the member is unused I drop its declaration from the header, along with the signature change.

The same tidy-up removes other unused state and accessors elsewhere: `getLastReport` and its `lastReport` member, `isHandOverOpen`, `loadSlots`, and the deck's `getPlayState`. I need to search for remaining users, tests especially, because anything still calling these will fail to compile. A test should check that `completeStop` returns an outcome equal to the report it gets. It should also check that the deck files are copied and that `lastArrangementFile` is left unchanged when the report's `arrangementFile` is the default `juce::File()`.